Loading the nursing list grids (admitted patients, pending order lines, medicine orders) is slow with many rows, because the grid does work for every cell written. Also, when the pending-lines query comes back empty, the second grid keeps the previous patient's lines. Filling should be fast and always show the current result.

Each caller repeats much the same steps today: turn updates off, resize to n+1, call fillRow per record, and turn updates back on. setUpdatesEnabled(false) only stops painting. Each setTextMatrix probably still makes the model notify the view, so the view does its per-cell work anyway. ShowPendingLines also returns early when n is 0 without clearing Grid2, so old lines stay visible. I want one shared helper that takes the row count and a per-row callback. It runs setRows(1) then setRows(n+1) normally, so the view learns the new row count and the empty case clears the grid. It writes the cells with the model's signals blocked, then calls viewport()->update() once.

The row-count changes must stay outside the QSignalBlocker, or the view would lose track of its rows. WorkListWindow's own blocker on Grid stays, so filling still does not count as choosing a patient. All three callers, and the declaration in the shared header with its functional include, need updating. Tests should check the row count and cell text after a fill, and that an empty result leaves only the header row, including Grid2 after a patient who had lines.